The fuzzer and the benchmarks each carry their own do-nothing window for the view, and these copies have drifted from the view's window interface. The fuzzer's copy looks stale. One shared headless window should serve all of them, so they build again and stay in step.

Right now the fuzz entry point defines a local NoWindow that derives from kivu::ViewWindow. It overrides Invalidate, SetTimer (returning 0), KillTimer, ClientSize (empty), a one-argument ShowMessageBox, ShowMainFrame and BringMainFrameToForeground. The draw-benchmark and replay stubs elsewhere override a two-argument ShowMessageBox, plus CreateButton, FixOwner and RunSettingsDialog. So the interface has probably moved on, and this copy no longer matches it. Patching each stub again would only repeat the drift. Instead I'm adding one headless window under view/ and having the fuzzer, both benchmarks and the replay tool use it.

The shared class needs a default constructor for the fuzzer and a Size constructor for the draw benchmark. It also needs a public client member and lastMessage, because the replay tool reads them. Its SetTimer return value still needs a look: BenchWindow returned the id it was given, while the others returned 0. The fuzzer should not depend on that. The fuzzer itself only swaps its window type; the settings parsing and the CKivuView construction stay as they are. A quick check is that the fuzzer builds and runs a small corpus without crashes.